The headless clock only works with the in-memory test surface, and it starts every running timer a full interval away. It should drive any surface, and timers already running when it is built should first fire after their remaining time, not a fresh interval.

Right now HeadlessClock holds a MemorySurface reference. Its follow() loop marks a timer stopped when it is disabled or has a non-positive interval. Otherwise, if the tick isn't running yet or the start count has changed, it sets due to now_ plus the full interval. At construction nothing calls follow(), so the ticks begin not running. That means the first pass treats every enabled timer as freshly started, even one that is partway through its period. I want the clock to take the general Surface, which would have to offer timerStarts and timerRemaining; the Qt surface probably gains those as well. I also want a first pass that schedules each running timer at now_ plus timerRemaining.

I'll give follow a defaulted bool first and call follow(true) from the constructor. That way, later calls after handlers keep the old restart logic unchanged. The first pass still records nothing about starts unless the unchanged tail of the loop does, so that needs a look. Otherwise the next follow() would see a mismatch and reschedule with the full interval. Disabled or zero-interval timers stay not running on the first pass too. A test should construct the clock over a surface whose timer is half elapsed and check that the first fire comes at the remaining time, then at every interval after that.